The workflow test for a file that vanishes after it was listed checks the wrong place in the log. It finds the failure message in the log's text, but then uses that text position to ask the log control for the line, the colour and the start of the next line. Those positions do not line up with the control's own, so the red-colour and separator checks can look at the wrong line and fail or pass by accident. The test should reliably confirm four things: the failure line names the file and gives a reason, that line is red, and a separator line follows it.

At present the test reads the whole log through LogText and finds the file's name followed by " extraction of file failed: ". It then finds the next "....\r\n" and requires that it lie more than gone.size() + 28 characters past the match; 28 is the length of that literal, so at least one character of reason must sit between them. The string offset `at` is passed straight to the rich edit: to EM_EXLINEFROMCHAR to get the line number, and to EM_EXSETSEL to select the first character for EM_GETCHARFORMAT. Finally, EM_LINEINDEX of the following line is used as an index back into the string to look for "*****".

The fault is that two ways of counting characters are mixed. The text in `all` has "\r\n" pairs, which the search itself relies on. A rich edit probably counts a paragraph break as a single character internally. If so, every line before the failure shifts the control's positions by one against the string's, and the gap grows with the log. The selection may then land on a character of another line, the colour read may be wrong, and the "*****" comparison may start in the wrong spot. The result depends on how much text comes before the failure, not on whether the program behaves correctly.

I don't want to correct the offsets by counting line breaks, because that bets on exactly how the control stores breaks. I'd rather ask the control for everything and never carry a position from one world to the other. A small LogLine helper does this: it fetches one line with EM_GETLINE, putting one less than the buffer size in the first WORD as that message requires, and trims any trailing '\r' or '\n'. The test walks EM_GETLINECOUNT lines until one starts with the file name and the failure text. The colour is read at EM_LINEINDEX of that line, and the separator is checked by reading the next line and comparing its first five characters.

The reason check moves into that line. The line must be longer than the prefix plus four characters and must end in "....". The character right after the colon and space must not be '.', so an empty reason can't slip through as the separator dots directly following the colon. If no line matches, the test fails with an assertion that prints the whole log. The check that the other file's line ends with "  Repaired....\r\n" still works on the full text, since it uses no offsets. Lines are read through a 1024-character buffer, which is ample for a temp-folder path. If the log ever wraps long lines, one logged line could span several control lines, and that is worth a look.

The test then pins down the vanished file's line and its content: the name, a non-empty reason, and the "...." ending. It also pins the line's red colour at its real first character and the separator line directly below it. The item's not-repaired image and zero data, and the next file being marked repaired, stay as they are.